When one file in a shared batch save fails its rename because the file vanished underneath it, the batch retries it: it looks again at the now-missing file and may raise a box. Instead, that file's outcome should fail at once and name the kept copy holding its new text.

Today, when commit() in AtomicSaveBatch hits a rename that fails with the target gone, it keeps the new text via keepCopy and builds the failure reason by appending the literal ", and what was to be saved is kept in " plus the kept path. The batch caller cannot tell this failure from an ordinary one. So it probably hands the file to the one-by-one path, either through later or through saveSharedFrom at stop. That path retries over a missing file. I want the wording in one shared place, next to a helper that can pull the kept path back out of a Result. Here that means taking kKeptCopyWords from the new KeptCopies header in place of the literal, so that the sentence and the parser cannot drift apart.

The caller marks such an entry keptFailed and reports Failed with the reason as it stands. In any order it stays out of later. In order it stops the batch before saveSharedFrom. The test should check both orders. It should show that no dialog text appears, that the failure names a copy starting with the target path plus ".kept-" whose contents are the new text, and that the file after it is Saved in any order but Kept in order.